The main window class keeps the whole bottom entry strip as loose members: a frame, two line edits, the add-or-modify button and the help link label. It also overrides resizeEvent, probably to keep that strip in place by hand. All of the control construction sits in one builder function. The header does not say what each event handler is for. The goal is a main window that is easier to read and to change. The strip should be one self-contained part, construction should be split into clear steps, and every handler should be documented. Nothing users see should change.

Right now TForm1 holds panel1_ as a QFrame, plus edit1_, edit2_, button1_ and link_label1_ as separate pointers. It also forward-declares QFrame, QLabel, QLineEdit and QPushButton just to name them. It overrides resizeEvent, which probably positions the bar's children by hand. BuildControls presumably does everything: the page view, the memo, the splitter, the bar, layout, tab order and signal wiring. The window knows the bar's inner widgets in detail, so any change to the bar touches TForm1.

I'll move the bar into its own widget, EntryBar, and keep a single EntryBar* panel1_. The name panel1_ stays so the rest of the form code reads the same. The Qt widget forward declarations go, and a forward declaration of EntryBar comes in. If EntryBar manages its own layout, the window no longer needs resizeEvent, so I drop the override. I still need to check that nothing else in the .cpp relied on it, for example the splitter sizing.

BuildControls stays as the entry point. It calls BuildView, BuildEditor, BuildSplitter and BuildBar in the order of alignment, then LayOutControls, SetTabOrder and ConnectHandlers. I prefer this over one long function, because tab order and connections depend on every widget already existing, and separate steps make that order explicit. Each handler gets a short comment saying when it runs and what it does. Some of these comments pin down behaviour worth keeping, for example Memo1DblClick selecting the whole text or its first 200 lines, and the Ctrl+Shift+Alt shortcuts for Dict.dat, Add.txt and Json.txt.

Button1Click and the places that read the fields must now reach the edits through EntryBar. The tests still find them by object name ("Edit1"), so EntryBar has to keep those object names. The tab order through the bar must also still go from the memo to the fields, the button and the link. Alongside this, I'm replacing the tests' local Q helper and their hand-written u16 conversions with the shared ToQString and ToU16 from qt_text.h. The existing tests should pass unchanged in behaviour, especially the start-up, typing, click and double-click cases. A resize test would confirm the bar still lays out after the override is gone.